The coach calibration bench and the coach listening test each build the same long chain of objects before they can call calibrate(). That chain is a system MIDI backend, a MIDI output, a main window, a metronome, the built-in synthesizer opened with the click program set, a sized page, an INI settings file, page keys, an audio engine that refuses tracks, track playback, and the CoachPart itself. The two copies already differ in small ways and will drift further. I want one shared way to set up this coach environment so that both programs stay short and agree on what they build. The bench's output must not change.

Right now main() in the calibration bench builds everything inline. It makes a SystemMidi, a MidiOutput, an frmMain and a Metronome. It opens the mapper with MIDI_OUT::OpenMidiOut and sends the click channel a ControlChange and a ProgramChange to kClickProgram. Then it makes a 300×310 QWidget page, a QSettings on practice.conf in the temp dir, PanelControls::PageKeys, an AudioEngine whose sink factory always fails, a TrackPlaybackControl, and finally the CoachPart. The listening test does nearly the same, but it holds the metronome through a pointer and adds a guitar ProgramChange on channel 0. The bench also carries its own local median() helper.

The cause is plain duplication: the coach part needs a whole app around it, and nothing shared provides one. I'll put the setup into a rig object that both programs construct from a directory path and a reporter. The rig exposes the pieces callers still reach for: output, window, metronome, page, settings and coach. Opening the synthesizer goes behind a boolean method so each caller keeps its own failure handling. The bench prints "no built-in synthesizer" and returns 1, and the test uses ASSERT_TRUE with the reporter's messages. The click channel setup belongs in that method, because both callers did it right after opening. The test's guitar program change stays in the test, sent through rig.output, since only the test plays notes. I chose a rig over a free function that returns a tuple because these objects reference each other and must not move. Members built in declaration order give that for free.

Declaration order is the edge case to watch. The output must outlive the window and the metronome, and the CoachPart must be destroyed before the page, settings, track and metronome it refers to. The test keeps rig.metronome as a pointer, so the rig probably keeps the heap-allocated metronome the test used, parented to the window. The bench can keep calling settings.clear() between runs through a reference to rig.settings, so the settings must be a member and not a temporary.

The bench's median moves into the shared bench helpers as bench::median, so other benches can use it. It keeps the same upper-middle pick for even counts, so the printed numbers don't change. The QSettings and the app, audio, midi and practice includes leave the bench. The test drops the same includes but keeps MIDI_CMD for its guitar program change.

To check the work, I rerun the existing listening test unchanged in behaviour. It should still see the "ROUND TRIP" status after calibration and still report the guitar's ten-millisecond lateness. The bench should print the same median summary line as before.